The graph tests still lean on the program's shared window globals and a global test number. The graph loop picks the accuracy or speed window from those globals. Mark computation reads which test is being graded from shared state instead of being told. As a result, the graph tests have to include the application's window header and set TestNumber just so that marks come out right. That ties them to program-wide state the rest of the code is moving away from. The graph tests should build their own windows, hand them in, and state the test number directly. They should stay self-contained.

Right now the graph test fixture creates an AccuracyGraph and a SpeedGraph in SetUp. It stores them in pointers it gets from the application's windows header, deletes them in TearDown and nulls them there. RunGraphLoop takes no arguments. It reads the global accuracyGraph and speedGraph to choose which window to run modally, based on GraphView. ComputeMarks takes only the error percent and speed, and the tests set TestNumber before calling it. So the marker-position tests and the loop tests pass only because the globals happen to hold the fixture's objects.

The window globals are giving way to a Windows struct built from a Session. It owns background, menu, typing, accuracyGraph, speedGraph and practiceOrGraded, and the free pointers are no longer there. Evaluation now passes session_.test into ComputeMarks. Once that happens, the graph loop cannot reach the windows through globals, and ComputeMarks needs the test number as an argument. The loop function therefore takes both graph windows by GraphWindow reference. Its header forward-declares GraphWindow, and its source includes graphwindow.h rather than the app and concrete graph headers. I could have passed the Windows struct into the loop. But the loop needs only two windows, and references keep the graphs module independent of the app layer. That independence is exactly what this test file benefits from.

In this test file I drop the include of the app windows header. I declare accuracyGraph and speedGraph as fixture members, initialised to nullptr, so every test body keeps using the same names. Nulling them after delete in TearDown is then pointless because the fixture instance goes away, so those two lines can go. The rest of TearDown still resets graphs, grading and test text. AccuracyMarkerPositions passes 10 straight into ComputeMarks instead of setting TestNumber. SpeedMarkerPositions passes c.test, and it keeps setting GraphTestNumber because the speed graph still reads that global for its thresholds. The LoopDriver's run method takes the two windows and forwards them to RunGraphLoop. Each call site passes the dereferenced fixture pointers.

One thing needs care. The tests compare d.seen against the fixture pointers, for example the vector holding speedGraph. RunGraphLoop now hands RunModal the address of the referenced object, and the fixture pointers point to those same objects. So the identity comparisons still hold. The fixture pointers are derived types and the parameters are GraphWindow&, so the derived-to-base conversion must be implicit. I expect it is. ClosingWithoutAKeyEndsTheLoop runs the loop twice in one test with the same windows, and that reuse stays fine.

Elsewhere, the menu test and any production caller of RunGraphLoop need to pass the windows from the Windows struct. The menu test already moves to building Windows from a session and pulling pointers out of it. Every other caller of ComputeMarks needs the test number too. The evaluation screen already uses session_.test, and other callers still need a look.

The tests should keep pinning down behaviour, not plumbing. The markers must land where expected for given percentages, speeds and test numbers now that the number is explicit. The loop must switch and end on Alt P, Alt R and Alt K. Closing a window without a key must end the loop with GraphView at 0. The windows shown must be exactly the ones passed in.